The RIFF chunk walk exists three times: the WAV header helpers' chunk finder, the virtual device's capture file when it reopens a file to append, and the benchmarks' lookup of a WAV file's data chunk. Each copy reads differently and checks differently. The benchmark one accepts any RIFF file without checking for WAVE, and it leans on a failed read to notice the file has ended. Every place that walks chunks should share one walk that works whether the file is in memory or read by offset. Refusing to append to a capture whose data chunk is not last must keep working.

Today the shared header's FindRiffChunk walks a whole file's bytes from offset 12. It reads each 8-byte chunk header and steps past the body and its pad byte. Its offsets are size_t, so `body + size` could wrap where size_t is narrow. TWaveCaptureFile::OpenForAppend does the same walk with pread on a descriptor and checks the fmt and data chunks as it goes. The benchmarks' FindWavData instead freads headers and fseeks forward. It only compares "RIFF" and never "WAVE", and it has no end bound: it stops only when an fread comes up short. These are three copies of one loop, and their checks have drifted apart.

I want one walk in the header that does not care where the bytes come from. It takes the file size, a read callback that fills a buffer from an offset and says whether it could, and a visit callback that gets the id, the body offset and the stated size, and says whether to go on. The walk itself stays minimal. It steps over the pad byte of odd chunks and stops when fewer than 8 bytes remain. It returns false only when a read fails, so a caller can tell an I/O error from "not found". Offsets are uint64_t, so stepping past a large stated size cannot wrap. I leave clamping to the caller: FindRiffChunk still cuts the size to the bytes the file holds, while OpenForAppend needs the stated size to check that data ends exactly at the file's end. A separate small helper checks the "RIFF"/"WAVE" header, so the capture file and the benchmarks test the same thing.

OpenForAppend has to keep its results exact. The visitor cannot return an MMRESULT, so I keep a result that starts as MMSYSERR_ERROR. A format mismatch sets WAVERR_BADFORMAT, and a data chunk that comes after fmt and ends exactly at fileSize sets MMSYSERR_NOERROR. Every other failed check just stops the walk. A failed read inside the walk maps to MMSYSERR_ERROR, as it does now.

FindWavData is moving to pread on fileno() with the size from fstat, so the walk is bounded by the real file. It must still leave the stream at the data's first byte for the streaming loop, so I fseek there with SEEK_SET once the walk is done. That also drops whatever the stdio buffer held. The benchmarks then need the header's include and the POSIX headers.

A test should pin the case that motivates the strict data-last rule. Create a capture in its own format, close it, append an empty LIST chunk behind the data, and expect the reopen to fail with MMSYSERR_ERROR, because appending would write into that chunk. The existing format-mismatch and not-a-wave-file cases should keep their results.